The number-reading fuzzer checks only that a reading is finite or an overflow error, and that added blanks never change it. It should also check that reading just the part number_length reports gives the same result, and that producing advice on any text never faults. Both now feed the window's advice.

Today the fuzz target reads the text with read(), reads it again with blanks, tabs or line feeds inserted, and demands the same success or failure and bit-identical values. The new advice panel in the main window probably depends on two more pieces: number_length, which marks where the number in a text ends, and text_advice from reading_advice.h. Neither is fuzzed yet. If number_length and read disagree about where the number stops, the advice could point at the wrong characters.

So I read text.substr(0, number_length(text)) and require that it succeeds exactly when plain succeeds and, when it does, gives the same bits. Bit comparison through std::bit_cast keeps zero and negative zero apart, as the existing check already does. I call text_advice with AdviceSubject::Temp_stack and discard the result. All it has to do is finish without tripping the sanitizers, since the fuzzer has no oracle for what the advice should say. The header comment gets both new properties.